The storage directory is flat. Manifest headers live next to coordination, migration and shard code, and platform headers are mixed together in the same way, which makes the tree hard to navigate. Grouping each area into its own subdirectory is wanted. The manifest open tests, like every other includer, must keep building afterwards.

This test file includes manifest_open.h, which is the header under test, and then manifest_fixture_test.h, manifest_structure.h, manifest_transaction.h, manifest_transition_fixture_test.h and manifest_upgrade.h. All of these are included directly as "storage/manifest_*.h". Once the manifest headers move into a storage/manifest/ subdirectory, every one of those paths stops resolving. The fix is to rewrite each include with the new manifest/ segment and leave the code itself untouched. I keep the paths rooted at the project include root rather than switching to relative includes, because that matches the rest of the tree. I am not adding forwarding headers at the old locations either, since they would keep the flat layout alive.

The same edit has to go through every other includer. Platform headers are also regrouped, for example sqlite_error.h moves to platform/sqlite/ and blake3.h to platform/os/, and coordination, migration and shard headers get their own subdirectories. Reordering includes alphabetically is fine. No new test is needed. Building and running the existing suite is enough to show that every path resolves.